Every scanner that walks a directory tree opens and drives its own fts walk. Each one repeats the same open-failure logging, virtual-filesystem skipping, visited-folder claiming and cancellation checks, and they have started to drift apart. The test hook for the size calculator also hands observers a raw FTSENT, so tests depend on fts levels and info codes.

We want one shared way to walk a tree that the scanners and the size calculator all use. Walk observers and tests should see a plain entry with a depth, a kind and a path, not fts internals. Sizing behaviour must stay the same.

The sizing-limit tests hook into the walk through FileSizeCalculator::WalkObserver, whose beforeEntry takes a const FTSENT&. StuckWalk stores an int ftsInfo and blocks when it sees the root: fts_level equal to FTS_ROOTLEVEL, the matching fts_info, and fts_path equal to the root. The parameterised StuckCase picks FTS_D to stall before anything is counted and FTS_DP to stall after the whole root has been counted. StopAfterFirstFolder watches for level 1 with FTS_DP, and the slow-root observer waits on the root's FTS_D entry. All of this depends on fts.

The large-file scanner and the duplicate indexer now go through a DirectoryWalk::walk helper. It takes Options with a visited set and a callback returning Step::Enter, Skip or Stop. The size calculator probably moves to the same helper, so the observer it calls now receives a DirectoryWalk::Entry instead of an FTSENT. The tests have to follow that signature or they won't compile. I considered letting the entry keep a pointer to the underlying FTSENT so observers could stay as they are. That would pull fts.h back into every caller, and removing it is the point of the change, so the tests should speak the new vocabulary.

The translation is mechanical, but I want each mapping exact. FTS_ROOTLEVEL is zero, so the root check becomes depth == 0, and fts_level 1 becomes depth 1. FTS_D is the pre-order visit, Kind::Directory. FTS_DP is the post-order visit, Kind::DirectoryDone. fts_path becomes path. Comparing path with a std::string and assigning it to finishedFolder should work whether path is a std::string or a string_view, but I'll check that against the header. StuckWalk's member and constructor take a Kind instead of an int, and installStuck forwards the Kind. The StuckCase field changes type, and its comment about pre-order and post-order still holds.

The three stuck cases keep their sizes, expectations and limits: 12 << 20 with false at 100ms for the pre-order stall, 1 << 20 with false and 12 << 20 with true at 300ms for the post-order stalls. The comment that counted bytes below 10 MiB are still pending in the walk stays, because the handover rule is the calculator's and does not change. The parallel case still installs the stuck observer on the "stuck" child, now at DirectoryDone.

One thing does change elsewhere. In the disk-space test, the Documents location's walk is split over idle threads. Both of its folders can finish before the limit, each stalled after its own contents. So the expected size there has to accept sizeA + sizeB as well as either folder alone. The observer there is ported the same way: DirectoryDone at depth 1 under the base path.

The tests should keep pinning down the same behaviour across the new walk. A walk stuck before counting hands over nothing. A walk stuck after counting less than a portion also hands over nothing. A walk stuck after a whole portion hands over the file's bytes. The parallel form adds the stuck child's part to the finished ones. Each sizing call returns at its limit. If depth or kind were mapped wrongly, the observers would never fire, and these tests would fail on timing or on size, which makes them a good check that the shared walk reports entries as fts did.